Typed answers can still be lost or come back wrongly. If the system ends the program through logout or shutdown, the text in the answer box is not saved. After a crash, a draft can come back without its question, or come back when its text is already fully recorded. Two windows can run for the same student and assignment. If drafts cannot be saved while typing, or the state folder is unusable at start, the student is not told.

Today the tutor holds a `Drafts` store opened with student name and assignment number, plus its own `lastRecorded_` (line and text). `unrecorded` decides from that pair, the prompt text and unencodable characters. On `AnswerIdle`, `keepDraft` saves or clears in silence and throws away the result. At load, `keepCutRecordings` sets aside the text of each cut journal whose typed text is still unrecorded for its host. A draft does not know which question or bank position it belongs to, so it can return under the wrong question. No event covers the system ending the program. I want one object, `UnrecordedText`, to own the whole decision. It takes the current line and `bankIndex()` when saving, and it is told about each recording. That replaces both `drafts_` and `lastRecorded_`, and the `Recording` struct goes with them.

`keepDraft` will return whether the draft was kept. `keepDraftWhileTyping` uses that to tell the student at once that drafts cannot be kept, and `draftsOffSaid_` makes sure this is said only once. A new `Terminated` event saves the draft without asking and ends. `MainWindow::terminate` must also work while a modal dialog is running. `claimAssignment` runs before the repair and ends the program when the assignment is already taken. `repairCutRecordings` must keep a cut text safe before its journal is let go. `stepTo` probably moves to the question line a draft was typed for. Tests should pin two cases. A draft whose recording is already whole is not brought back. A draft whose recording was cut comes back once, under its question.